The DRAW button's sequence of spreadsheet-server calls is copied by hand into at least four test files: create the application, open C:\GraphicsTest.xls with the dialog's arguments, take sheet 1, read A1:E21's Value2, release the objects, close the workbook and quit. The copies have already drifted in how they close the book and report activation failures. Tests should make that sequence in one shared way that matches the dialog, so a change to DRAW is mirrored in a single place.

Each test builds its own XlApplication, XlWorkbooks, XlWorkbook, XlWorksheets, XlWorksheet and XlRange. Each passes the same fifteen-argument Open with covTrue/covFalse/covOptional, reads GetValue2, and tears everything down. The copies differ in small ways. The grid test passes a caller-chosen saveChanges to Close. The descriptor test reports failure through a COleException and GetErrorMessage. The server-exit test exits from inside a nested scope. The out-of-process test attaches the returned VARIANT into a COleVariant. I'll move the sequence into a shared helper, testing_support::RunDrawSequence. It fills a COleVariant with the grid, takes an optional saveChanges, and returns false when CreateDispatch fails. Callers then report ole::LastActivationError() themselves.

That choice means the descriptor test stops using COleException for the message. It needs local_server.h for LastActivationError. The grid test's Draw takes a raw VARIANT&. To hand the value over without copying or double-clearing, I'll add COleVariant::Detach. It returns the held VARIANT and leaves the object VT_EMPTY after VariantInit, the mirror of Attach. The server-exit test must still run Quit before it waits on ReapExitedServers, so the helper should be done with the server when it returns. What the tests should pin down is unchanged. The out-of-process grid still matches the 21×5 expected pattern, the descriptor count still works across repeated draws, and the activation failure message still comes through.